Taking in a large fetch of SMS box records is slower than it should be. Each record becomes one line in an in-memory buffer, and each of its fields is appended separately. Every field checks capacity, resizes the buffer and records its end offset on its own, and thousands of lines pass through this path per fetch. Adding a line should cost one size check and one resize. The escaping rules, field offsets, the channel-only-when-present rule and the end offsets reported for absent fields must all stay exactly as they are today.

Today `SmsBoxLineWriter::Add` calls a private `Append` once for each of the phone number, port, time and body. When `hasChannel_` is set it calls it once more for the channel, unescaped. Each call computes a new size from `text_.size()`, may reserve by doubling, resizes, writes a `kFieldBar`, then escapes with `CopyEscapedForFile` or copies the units. `Add` then reads `text_.size() - start` to get each field's end. So a five-field line means five resizes and five capacity checks. The channel end is set even when no channel is written, and then it equals the body end.

I want to size the whole line once. For the fields that will be written I sum one bar plus the view's size. That is four fields without a channel, and five with one, where the channel's index is the cutoff. Then I reserve with the same doubling rule and resize once. After that I walk a single `char16_t` pointer across the line. Every field gets its bar, and every field but the channel is escaped, so `CopyEscapedForFile` must return the advanced pointer, like `std::copy_n`. Each end is the pointer minus the line start. Fields that are not written get the last end, which keeps the old behaviour for a missing channel.

One thing needs a look before I rely on this. The size I pre-compute counts raw units. If escaping ever writes more units than it reads, the resize would be too small, so I must confirm `CopyEscapedForFile` keeps the length. With `Append` gone, its declaration goes from the header too. A `Reserve` that callers can use to size the buffer ahead helps large fetches. Tests should pin down the line text and `ends` for both `hasChannel` settings, fields that need escaping, empty fields, and a channel end equal to the body end when there is no channel.